The boxreduce tool works only with named files. It cannot read a source or destination PNG from standard input, and it cannot write its result to standard output, so it does not fit into pipelines. Long runs on a terminal also show no progress, and there is no way to keep them silent. The tool should take "-" for input or output, report progress for slow work, and let the user switch that reporting off.

Today Options holds sourcePath, outputPath and ontoPath as plain file names, plus flags such as time, pitchNegative and sameLayer. Nothing in the struct says that "-" means a stream, and nothing lets the user silence progress output. I am keeping the three paths as strings and letting the literal "-" mean stdin for the source and the onto image, and stdout for the output. I note this on each field. Separate boolean fields per stream would only duplicate what the string already says. I am adding a quiet flag, default false, which suppresses the progress line even on a terminal.

The parser has to bind --quiet. Only one of SRC and DST may be "-", and both being "-" has to be rejected. OUT as "-" must be refused when stdout is a terminal. When OUT is "-", --time has to print to stderr. The help footer and docs/boxreduce.md describe all of this. Tests should cover both inputs being "-", stdout being a terminal, and --quiet keeping stderr free of progress.